Any code can write the playback rows (current cue, running cue, last selected row) directly. Nothing then keeps the three consistent, so a stray assignment can leave the console pointing at a cue that doesn't match what's selected or playing. Reads should stay simple, and changes should go through a controlled path.

Today the rows state exposes CurrentCue, RunningCue and LastSelectedRow as plain public fields. Tests and console code read and assign them freely. In this test, for example, the cue after a click and after the reload answer is checked by reading w.S.Rows.CurrentCue straight off the struct. To give the rows one owner, I'm turning these into read accessors: CurrentCue(), RunningCue() and LastSelectedRow(). Writes go through setCurrent(int), or through building a new CuePlaybackRows from all three values. That costs a little verbosity where a test needs to plant a running cue or a last-selected row, but it means no field can change behind the others' backs.

Every caller that touched the fields has to follow. Here that is only the two checks on CurrentCue after clickCue(5) and clickCue(7). Elsewhere it includes the cue-choice, keyboard, MIDI, remote, editor and new-show tests. Production code probably needs the same sweep, and I still need to check it. Since every test already asserts on the same values, they should keep pinning the behaviour unchanged: the recorded cue is the one selected when the changes were made, and selection moves to 7 after a Yes.